Several simulator tests put record fields straight into EXPECT_EQ, such as filterTime, history codes, baud rate, serial id and block6 bytes. Those fields probably cannot be bound by reference, so these assertions do not build cleanly. The tests should compile and keep checking the same values.

In SimFaultTest the assertions pass sensor_->Records().params.transmission.filterTime straight to EXPECT_EQ. GoogleTest takes both arguments by const reference. If the record structs are packed, or the members are bit-fields, which is likely for a device record layout, the compiler cannot bind a reference to such a member and rejects or warns about the assertion. Byte-sized fields also print as characters when a check fails.

A unary plus on the actual value turns it into a promoted temporary. The binding then succeeds, and one-byte fields print as numbers. It is less noisy than static_cast or a local copy, and the record types stay as they are. Only the left side needs it, because the expected values are literals, enum constants or local test values rather than record fields. The same pattern has to go into the other simulator tests that read record fields: history entries, baud rate, serialId, sensorType and block6. The values checked stay the same, so the tests still pin the same behaviour.